Several benchmark and test programs each carry their own copy of a steady-clock stopwatch helper and an identical kernel subclass that clears the screen and calls a frame callback. Their copies can drift apart. Each program should use one shared version instead, without any change in behaviour.

Right now this scene benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a SecondsSince function that returns elapsed seconds as a double, and a SceneKernel class derived from dru_cKernel. That class holds a frame function pointer, and its Render clears the colour and depth buffers and then calls the frame function if one is set. The figure benchmark has the same kernel copied under the name FigureKernel. Other programs repeat the timing helper under different names, Seconds and msSince. Keeping these copies the same by hand invites drift.

I'll move the helpers into shared support headers, a stopwatch and a frame kernel, and pull Clock and SecondsSince in with using-declarations. SceneKernel becomes an alias of the shared kernel, so no call site needs to change. The shared kernel must keep the same public frame member and the same clear-then-call Render. The <chrono> include goes away here, which depends on the stopwatch header exposing Clock. The benchmark output should stay the same after the change.